When TALIX_HOST_ROOT is unset or empty, Linux-host commands such as interface tag changes write into the simulated host's default root. That root then counts as used and never gets its demo host. Without an explicit root, Linux-host state should live in a default root of its own.

Today the entry points AutoCli_BeginCommand, AutoCli_BeginTransaction and AutoCli_BeginCompletion go straight to SimHost::HostStore::Instance() and its current backend. Without TALIX_HOST_ROOT that backend is probably the simulated host's default directory. A tag write from the Linux host then creates state files there, and the simulated host later finds a non-empty root and skips its demo files. The fix is to make the store use a separate default root before any of these entry points touch it. The root sits beside the simulated host's, as talix/linux-host, with a backend from SimHost::MakeDefaultDirectoryBackend("linux-host"). I put that choice in a single helper that runs once per process and does nothing when TALIX_HOST_ROOT is set and non-empty. An empty TALIX_HOST_ROOT counts as unset.

Calling the helper at every entry, not only at one startup hook, covers a completion or transaction that runs without a prior command. Completion also has to stay side-effect free. Swapping the backend only picks a directory, so that holds, but it must run before RootDirectory() is read. The test clears TALIX_HOST_ROOT and points XDG_STATE_HOME at a fresh directory. It then adds a tag and checks that the only JSON file written is talix/linux-host/state/linux-interface-tags.json.